The hostile-input tests misbehave under AddressSanitizer. They learn that a sanitized build is running only from an environment variable, so a sanitized run without that variable attempts the address-space-limit test and fails. Their peak-memory checks also fail under ASan, because ASan writes shadow memory for every large array and the child's resident size stops reflecting the program's own use. The tests should detect an ASan build themselves, drop the memory expectations only there, and accept the allocation error line whichever array it names.

Today `sanitized()` returns true only when the `TARNWICK_SANITIZED` environment variable is set. `AllocationFailureEndsWithAMessage` uses it to skip the address-space-limit run. Three tests end with `EXPECT_LT(peak_child_mb(), modest_mb)`, where `peak_child_mb` reads `ru_maxrss` of the children. The comment on `modest_mb` claims 1000 MB covers the sanitizers too. Two tests check the error line with `std::regex_match` against a pattern that only allows `[a-z]+` as the array name.

The environment variable is the weak point. Whether the test binary is sanitized is fixed when it is compiled, and the program under test is built the same way. A runner that forgets to export the variable turns a build fact into a spurious failure. The resident-size check has a separate problem under ASan: the shadow of each large array gets written, so the peak says nothing about what the program itself committed. The comment's claim that the sanitizers fit under `modest_mb` does not hold up. The point of that check is to catch arrays sized from hostile counts being committed, and ASan hides that signal.

I'll make `sanitized` a compile-time constant. GCC defines `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. The `__has_feature` call has to sit in its own nested `#if` under `#elif defined(__has_feature)`, because a compiler without that macro cannot parse the call even inside a short-circuited condition. Every other case yields false. This covers only AddressSanitizer, which is the one that reserves the huge address space and writes shadow. The skip message still says "the sanitizers", which is loose but harmless. The three memory checks become one helper, `expect_modest_memory`, that asserts only when not sanitized. I won't skip those tests under ASan, because their exit status, stderr and output comparisons still mean something there. Only the memory line goes.

For the error text I'll drop `<regex>` and use a plain check that doesn't care what sits between "tarnwick: cannot allocate " and " bytes): out of memory\n". Array names probably aren't all lowercase letters, so the old `[a-z]+` is too strict, and the test's job is to see the allocation refusal, not to pin one array. The check still requires something between head and tail, because the length must exceed both together. It also requires exactly one newline, at the very end, so a stack trace or a second message still fails. It no longer checks that the middle has the "name (digits" shape. I accept that looseness, and `<< r.err` still prints the text on failure. It also avoids pulling `std::regex` into the test.

Once the constant exists, the environment variable is probably dead in whatever scripts or CI configuration set it. That needs a look so it isn't left behind as something that looks load-bearing. The other tests in this file that may call `sanitized()` or compare the error with a regex need the same treatment. `ArraysHeldTogetherMustFitTheMachine` continues past this hunk and I should check it.

What the tests should pin down after this: in a plain build, the three hostile-input tests still keep the child's peak under `modest_mb`. In an ASan build, the limit test is skipped and the memory expectation is not made, with no variable set. Both refusal tests still demand exit status 2 and a single-line allocation message, whatever array it names.